The tests for the text and byte-stream primitives have drifted from their role. Some of them pin behaviour that belongs to AutoConfig message encoding or settings parsing. One checks how ParseOneArg splits a settings line. Another pins the exact big-endian wire bytes of a CUBuffer round trip. Wire encoding should be tested with the AutoConfig tests, not duplicated here. The header comment should say so, so the primitive tests stay focused and don't overlap.

This file opens by saying it covers the primitives every AutoConfig message and settings line is parsed with. It also carries two tests that reach past that. ParseOneArg, TakesTheFirstTokenAndOneDelimiter checks how a settings-style line like "10.0.0.1\tBig Al" splits. Buffer, BigEndianSelfDelimitingRoundTrip asserts the full byte vector for ints and length-prefixed strings. That second one is really a statement about the AutoConfig wire format. The AutoConfig test kit already has builders like Ints, Str, Frame and Join for exactly those bytes, and the host tests compare what clients receive against them. So the encoding is pinned there, and keeping a second copy here means two places to update whenever the format moves.

I'll drop both tests and reword the opening comment. It should no longer claim settings lines, and it should point readers to the AutoConfig tests for the encoding. The IP address validation test and Buffer, StringLengthsPastTheDataFail stay. They check how the primitives reject bad input, which is what this file is for.

Before removing the ParseOneArg test, I need to check that something else covers its behaviour. Two points matter: a name keeps its inner space, and a line with no delimiter is consumed whole. Probably the settings or User List tests cover this, but that still needs a look. Likewise I should confirm that an AutoConfig test decodes an empty string and a negative int. Otherwise the round-trip coverage of those edge cases disappears along with the deleted test.